Editing a post's description in the rich-text editor rewrites the whole stored description, not just the part I changed. After fixing one word, the tags come back lower-case and attributes get quoted. Character references such as &#40; or &#x20; get decoded, CDATA turns into comments and CR LF line ends become LF. Running a clean-up does the same even when nothing was typed. Feeds then show large, noisy differences. Edits should change only the stretches actually edited and leave the rest of the stored text exactly as it was. They should also reach the feed as they happen rather than waiting for a later commit.

Right now the view writes the page back into the feed wholesale. CommitEditorToPost runs when the document sends HINT_COMMIT_POST, and only if m_editorDirty is set. It stores the page's description, which is the engine's serialisation of what it displays, not the text it was given. cleanUpDescription is worse: it sets m_editorDirty and commits before cleaning, "edited or not", so a clean-up alone replaces the source with the page's form. Code-pane edits arriving as HINT_DESCRIPTION_EDITED are pushed into the page and marked dirty, so they too go through the page's rewrite at the next commit. HINT_POST_DELETED exists only to clear the dirty flag so stale edits don't land on the next post.

The cause is simple: the page does not always give back what it was given. Making the page preserve the source isn't possible, and trying to normalise the stored text to match would itself be the unwanted rewrite. So I keep both sides. One is the description last handed to the page (m_loadedDescription). The other is the page's own serialisation of it, captured when the engine first reports after loading, hence m_loadedReported and an onPageReported slot. A CDescriptionPatch built from that pair compares the page's current text with the reported form token by token. It carries only the changed stretches over to the source. Typing everything back yields the source exactly. storeDescription does this on every edit and stores at once, which lets me drop the commit hint handling, CommitEditorToPost, isEditorDirty, PreviewDescription and the deletion workaround. A link or image insertion should still be its own undo step rather than typing, so I stash the step name in m_nextStepName until the page reports that edit.

Several edge cases need care. Line ends: a CR LF source must give new lines CR LF, and a line end passed in explicitly should win over the source's. Named references the matcher doesn't know stay literal runs and are only rewritten when an edit touches them. A stretch beside implied markup, like an unclosed <p>, takes the page's text there. Very large texts fall back to treating the middle as changed whole beyond a cell limit. Text that merely looks like markup, such as "a < b & c", must survive the page escaping it. An edit arriving before the page has reported its form must not be diffed against nothing.

Other places need to change too. cleanUpDescription now works purely on the stored text and no longer needs the engine to be ready. It shows the result and notifies HINT_DESCRIPTION_EDITED itself. HINT_DESCRIPTION_EDITED from the code pane becomes setRichTextValue, since that text is already stored. toggleCharacterFormat no longer touches the dirty flag or the document's editor-edited note. The preview bar shows plain text with its own rewriting, so it needs the same patching against what it last showed. Whether the document still sends a commit hint or keeps NoteEditorEdited needs a look.

A table-driven test should pin down the patch. Each row gives a source, the page's form, the edited form and the expected stored text. It covers a changed word under upper-case tags, inserted and deleted elements, references around an edit, CR LF, untouched attributes and CDATA, a changed attribute replacing only its tag, implied markup, an empty source and escaped text. Each row must also check that applying the unchanged page form returns the source exactly.